A reader that starts a demand download can undo another reader's finished work. The reader reads its entry before its goal is admitted. If a concurrent transfer completes the same version in that gap, the later transfer downloads the file again and can set the complete residency row back to a partial one. Separately, the first range a reader fetches ahead keeps going even when a transfer of that version is already in flight, or after nobody will take it. That wastes origin requests. A transfer of a version that is already complete should return and leave the object and its row untouched. Work fetched ahead should not outlive its usefulness.

Today `transfer` checks the entry's kind and version and then goes straight to the driver. It never checks whether the version is already complete. A reader's entry can be stale by the time its goal runs, so a second transfer re-fetches the object and writes a partial row over the complete one. My fix is an early return in `transfer`: if `e.Residency.Complete` holds and `LocalPath` is non-empty and exists on disk, return ok. I check that the file exists so that a row claiming completeness over a missing file still gets re-downloaded rather than trusted. Putting the check here, where the fresh entry is already loaded, covers every caller. Fixing each reader would not. Alongside this, `acquireMember` has to re-read an entry whose `VersionID` differs from the requested one instead of trusting the caller's copy.

`fetchFirstRange` starts a pooled fetch of the first chunk regardless of other activity. A reader joining a transfer already in flight never uses it, so I return nullptr when `transferInFlight(e.ID, e.VersionID)` is true. For the remaining case, I derive a cancellable context with `with_cancel` and keep its canceler on `FirstRange`. `ReadRangeVersion` calls it once `ensureLocal` returns, so an untaken range stops immediately instead of finishing against the origin.

The test should transfer a version, wait until the origin has logged one request, transfer again, and then pin down four things: the second call succeeds, the origin has still seen only one request, the residency is complete at the object path with the right bytes, and no staging file remains. Because nginx logs a request just after the client has every byte, request-count assertions need a helper that polls until the expected count appears.